The task list keeps its own copy of the user-defaults key names for three general switches: write the SRT when a run completes, overwrite an existing SRT, and auto-save the project. The settings pane stores those same switches, so two definitions can drift apart and a user's choice might silently stop affecting batch runs. The task list should read these switches from the one set of settings keys. Its own key file should keep only what it alone owns.

Right now `run_one_task` reads `general_settings_keys::auto_save_out_srt`, `cover_out_srt` and `auto_save_project`, which are string constants like "GeneralSettings_AutoSaveOutSrt_keyname" in the task list's own header. The switches themselves belong to the general settings. Two definitions of the same key invite a mismatch, where the pane writes one string and the task list reads another. I'll point the controller at `settings_keys::AutoSaveOutSrt`, `coverOutSrt` and `AutoSaveProject` instead. Then I'll drop the three constants from `general_settings_keys`, leaving only the output-folder bookmark and the review keys, and update that header's comment. I'm not keeping aliases in the old namespace, because that would just keep the duplication alive under another name. I still need to check that the string values in `settings_keys` are the same ones already stored, so existing preferences carry over.

The overwrite logic must behave exactly as before. A task fails with "文件已经存在" only when `coverOutSrt` is present and false and the output file exists. An unset key still lets the run overwrite. The batch tests set these switches through the old names, so they move to the `settings_keys` names. They should pin two things: a task fails when an SRT already exists and overwriting is off, and a run that completes with SRT writing off produces no file. Other code that still reads the removed constants probably needs the same update, and the build will show where.